The VB and Pascal parsers each carry their own copy of the same machinery. Each has its own nesting-depth guard with its own "Statements or expressions are nested too deeply" message, and each has its own table mapping type names such as Integer or String to variant type codes. The copies can drift apart, and any fix has to be made twice. The VB parser should share this machinery with the Pascal parser. It should also live in its own nested namespace, matching the Pascal side. The parsing behaviour and the error messages users see must not change.

Today the VB parser lives directly in namespace xan and pulls in vb through a using-directive. It has a private nested TNestingGuard. The guard's constructor checks FNestingDepth against XANVbMaxNestingDepth, raises SNestingTooDeep at the scanner's token end position, and then increments the depth; the destructor decrements it. Type names after As are resolved through VbTypeCodeOfNameId from a VB-specific type-names header. The Pascal parser has its own NestingGuard class with a level count and a separate kTooDeep string, and its own PasTypeNames file. That is the same logic in two places.

The common pieces go into vm/compiler. TypeNames offers XANTypeNameVarType, which is the former Pascal table moved over and renamed. NestingGuard offers a template TXANNestingGuard that is parameterised on the parser. The template reaches into the parser through two hooks: NestingDepth(), which returns a reference to FNestingDepth, and NestingTooDeep(), which is [[noreturn]] and raises the shared SXANNestingTooDeep at FScanner.TokenEndPos(). The header makes the template a friend and aliases it as TNestingGuard, so every existing `TNestingGuard g(*this);` call site stays as it is. I prefer a template with hooks over a common base class. A base class would force both parsers to share their error and scanner members. The hook keeps the error reporting, and its position, inside each parser. The limit now comes from the shared header. I still need to check that it equals the old XANVbMaxNestingDepth value of 200, and that the check fires at the same comparison point, so that VB keeps the same accepted depth. The guard also has to handle the Pascal use with zero initial levels plus Add(), but VB only uses the single-level form.

Moving into xan::vb means the enumerator names, such as pkFunction, etFunction and ptsNowhere, are no longer reachable through the old `using namespace vb`. I add `using enum` declarations for TXANVbExitType, TXANVbLoopType, TXANVbConditionCheck, TXANVbProcKind and TXANVbParserTryState in the source file. In the header, the member initializer is spelled TXANVbParserTryState::ptsNowhere. That these needed adding suggests the enums are scoped, in which case indexing FExitPntCounts with an exit type no longer converts implicitly. So I add a small ExitPoints(type) accessor that does the static_cast to size_t, and use it in ParseProcBody, ParseExit and ParseLoopBody. This also keeps the cast in one place. The closing namespace comment changes too.

Elsewhere, every other VB source file that names these types probably needs the same namespace adjustment, and callers that construct TXANVbParser now have to qualify it with xan::vb. The VB type-names files and the VB error string go away, and so does the duplicate Pascal code. The registration order in the shared table matters, because name ids are registered at start-up. Keeping the table order unchanged avoids surprises in the name table.

Tests should pin down three things. Deeply nested VB expressions and blocks just past the limit still fail with "Statements or expressions are nested too deeply" at the same position, and a depth just below the limit still parses. Every type name in the table, such as Integer, String, Object and Variant, resolves after As, and an unknown identifier still yields "Type identifier expected". Exit Sub, Exit Function and loop exits are accepted only inside their constructs, and are rejected elsewhere with the "Invalid \"exit\" instruction" message.